In a narrow window, the pairing form's controls get squeezed. The affiliation option, a check box with its round selector side by side, takes too much width, and the legend holds its room. The controls should keep their size and stay usable, and the legend should give way first.

Today AffiliationOption lays its check box and the rounds_ combo box out side by side in a QHBoxLayout with zero margins. That makes the widget about as wide as both controls together. In MainView::buildControls the legend_ label is added to the row at its natural size, followed by a stretch. So when the window narrows, the controls and the legend both compete for space, and the controls can end up cramped. I am stacking the check box over the combo in a QVBoxLayout with no spacing, so it matches the two-line pairing check boxes beside it. I give rounds_ AdjustToContents and the widget a Fixed horizontal size policy, so it keeps its width and never stretches.

Elsewhere, the legend gets an Ignored horizontal policy, a minimum width of 0 and stretch factor 1 in place of the trailing stretch. It absorbs the slack and is the first thing clipped. A check worth making: at small widths the affiliation option stays fully visible and the combo stays disabled until it is checked.